When an FTP upload via Put fails partway, for example because the local file yields no more data, the control connection stays open with the STOR reply never read. The next command then reads that stale reply as its own. Any aborted upload should drop the connection, not only a timeout.

Right now Put closes the connection in only one place: a try/catch around SendAll that catches EFtpTimeout, calls Close() and rethrows. Any other failure in the loop goes only through the outer catch (...), which calls OnWorkEnd and rethrows. That includes the EFtpError "No data to read." thrown when file.Read returns 0 because the file shrank, a non-timeout error from SendAll, and probably anything thrown before the loop inside that try. In those cases Connected() stays true. The server's STOR completion reply is still pending, so a later command would take it as its own answer.

The cause doesn't depend on what kind of error it is. So I'll move Close() into the outer catch (...), before OnWorkEnd, and drop the timeout-only handler, since it becomes redundant. I'll add a short comment there explaining why. The existing OverlongLineAndShrinkingFile test should also assert that ftp.Connected() is false after it catches the "No data to read." error, and that Quit() afterwards still works on a closed connection.